When the cache database file is still in the rollback journal and another connection is reading it, opening the cache stalls. The switch to the write-ahead journal and the creation of the access-time index both wait for that reader, up to the whole busy time-out of thirty seconds, before the worker can serve anything. These upkeep steps are optional: the file works without them. They should give up at once when another connection holds the file, leave the file untouched, and be tried again on a later opening. Ordinary writes should keep waiting for the lock as they do now.

Today `useWriteAheadLog` and `indexAccessTimes` run their statements on the default connection, and `openCacheDatabase` gives that connection `busyTimeoutMilliseconds` through `QSQLITE_BUSY_TIMEOUT`. On a rollback-journal file, a reader's open transaction keeps both the journal switch and the `CREATE INDEX` from taking the lock they need, so each statement can wait out the full timeout. That value is 30000 ms, chosen to outlast a worker's commit window. The worker's `run` calls both steps during start-up, so a single long-lived reader holds up the cache for far longer than these steps are worth.

Lowering the timeout for the whole connection would fix the stall but break what the timeout is for: writers have to wait for each other instead of failing. So I only want the upkeep statements not to wait. I'll write a small helper that reads the current `PRAGMA busy_timeout`, sets it to 0, runs the statement, and then sets the saved value back. I read the value instead of restoring the constant because the connection may have been opened with a different timeout. If the value can't be read, the helper skips the statement, so it never leaves the connection without a timeout. With the timeout at 0 the statement fails straight away with nothing written, and the next opening tries again.

For tests, `openCacheDatabase` takes the timeout as a parameter, defaulting to the constant, and `WorkerSettings` carries it through to the worker. That way a test can run with a long timeout and still finish quickly. The header comments need to say these steps never wait. A test should hold a read lock on a rollback-journal file and open the worker with a long timeout. Opening should return promptly, and the journal mode should still read "delete". After the lock is released, a new opening should reach "wal". A write should still wait for the lock afterwards, which shows the timeout was restored.